A C caller can put any number in a grammar element's type field, not only one of the `kestu_gretype` enumerators. Grammar validation should refuse such an element with a clear "unknown type" error rather than rely on reading it as an enum.

The grammar fuzz target and its seed corpus only cover small type numbers today, so this path is barely exercised. The fuzzer's input format now gives the type four bits instead of three. The seed generator must write seeds in that format, and it needs a seed whose type is a number no enumerator reaches.

Today `grammar_seed` holds its elements as pairs of `kestu_gretype` and value. `grammar_input` packs each element's first byte as the type in the low three bits, with the value's bits above sixteen shifted up by three. The fuzz target now reads the type from the low four bits and the value's high bits from the top four. Unless the seeds change with it, a seed value above sixteen bits would decode into garbage types and values, though every existing seed value fits in sixteen bits and so still decodes the same.

So the shift becomes four. The seed type becomes a plain `int`, and the named constants in `grammar_seeds` become `int` too. I keep them as `int` rather than casting numbers to the enum. Casting a number outside the enum's range of values is exactly the kind of C++ behaviour the validator is moving away from, probably because a `switch` default on an out-of-range enum read is not dependable. Seeds should describe what a C caller stores: a number.

For edge cases, the existing "unknown-type" seed with 7 stays. I add a second seed with 9, which needs the fourth bit and so could not be written before. It sits after a valid `CHR` element, so the refusal has to happen at element 1 of rule 0 and not only at the first element. Shrinking the value's high part to four bits is harmless here: every seed value is a character or a small rule index, and all fit in sixteen bits. The validator side, which reads the type as an `int` and range-checks it before the `switch`, is handled separately.

A test should pin down two things. A type of 7 and a type of 9 are both refused with the "has unknown type" message and the right rule and element numbers. Valid seeds such as "yes-no" still decode to the same grammar under the new byte layout.